When the main window is shrunk as far as it will go, its layout falls apart. Controls can overlap, status bar text gets clipped, a pane of the splitter can collapse to almost nothing, and the menu bar may wrap onto more than one line. The smallest main window should still be readable: nothing overlaps, no label is cut short, each pane keeps a few lines and a few words, and the menus stay on one line.

Today CMainFrame::BuildClient sets up the splitter with stretch factors and initial sizes, but nothing stops a pane from collapsing. The left and right panes have no minimum height. Their minimum width is whatever their own hints give, so resizing the frame to 1×1 lets the splitter squeeze a pane below anything usable. I plan to give each pane a floor. The height is four lines, each line being the font height plus a little padding. The width is about twelve average character widths. I take these from the font metrics rather than fixed pixels so they scale with the font. The width rule needs care. A pane that already knows how narrow it can go, such as the tree sized by its labels, must keep its own width. So I raise the minimum width only when both the pane's minimumSizeHint and its minimumWidth fall below the column. For the height I take the larger of the existing minimum and the new floor, so I never lower a value that is already set.

The test resizes the frame to 1×1 with the idle prompt in the status bar and processes events. It then checks the shared readable-layout helpers: no overlapping controls, and no status-bar label cut short. It finds the splitter by its object name and requires each pane to be at least three lines tall and eight average characters wide. These bounds are looser than the floors I set, so padding differences cannot make the test flaky. It also asserts that the menu bar's heightForWidth at its current width does not exceed its height, which means the menus have not wrapped. The search window probably needs the same kind of check, so that test gets one too.